The depth benchmark only times the current renderer: it runs one depth job over a generated terrain and prints milliseconds per shot. Now that the depth renderer can draw a triangle model from buffers uploaded once instead of sending the whole model for every shot, we need a benchmark that measures both paths on the same shots. It should repeat the pair over several rounds and report wall and processor time per shot, their ratio, how much of the model gets drawn, and whether the depths match. It should also run on a real project's mesh and cameras, not only the synthetic terrain, so the speed-up can be trusted.

Today the benchmark builds a terrain PLY of side × side vertices in a temporary directory. The side defaults to 318 and comes from the second positional argument. The shot count comes from the first argument and defaults to 1000. The program puts cameras in a ring around the terrain, loads the model once to print its size, and runs one DepthComputationThread. It sums the reported depths and prints total time, time per shot and mean depth. It exits with 1 if fewer shots were reported than asked. Nothing in it chooses which draw path the renderer takes, so it can only measure the default, and that default is now the buffered path.

Depth now has setUseModelBuffer, drewFromModelBuffer and modelBuffer(). That lets me run the same job twice on the same cameras, first with the whole model sent each shot and then with the buffers. I'll move the job into a runJob helper that takes the flag. It stores each shot's depth by index, so the two runs can be compared shot by shot instead of only by their means. In the newDepth callback it also reads the buffer's drawnTriangles over triangleCount, which gives the share of faces actually sent. That share only means something when the buffer is non-empty, which is why I check isEmpty first. The callback uses DirectConnection, so it runs on the job thread right after the shot, and the buffer state it reads belongs to that shot.

On timing, llvmpipe spreads rasterisation over its own threads, so wall clock alone can hide work. I'll also record process-wide processor time through getrusage(RUSAGE_SELF), adding user and system time. The print will state that model load is included and that llvmpipe's threads are counted. One pair can be noisy, so I run R rounds, each a before followed by an after. Each round is printed and flushed, and at the end I print medians of the before times, the after times and the per-round ratios. I take the median of the ratios rather than the ratio of the medians, because it is steadier. A --only before|after mode runs a single renderer per round, which is useful under a profiler. It skips the comparison and exits 0.

Positional arguments get awkward once there are more options, so I'll switch to QCommandLineParser with --shots (default 300), --rounds (default 3), --grid (default 318), --only and --project. I'm lowering the shot default because every round now runs the job twice. For --project I use PolyforgeProject::readProject. The first mesh is resolved against the project file's directory, and the project's cameras are cycled until there are N shots. It fails clearly if there are no cameras or no mesh, and includes the reader's error text. The terrain path keeps its camera ring, now moved into camerasAround.

Edge cases: every numeric option is clamped to at least 1 (2 for the grid), so the per-shot divisions never divide by zero. A point cloud from a project never uses the buffers. The drawn share then stays at zero, and the two runs should agree trivially. The depths are compared exactly and I report how many differ along with the largest absolute difference. Any nonzero count is worth looking into, but the benchmark still exits 0 because it measures and does not assert.

The real guarantee belongs in the test suite. The Depth test should check that buffered and whole-model draws give the same depths from above, low across the terrain, close to the ground, with a portrait off-centre principal point, looking away, and far from the origin where float precision is strained. It should also check that a point cloud never reports drewFromModelBuffer.